When the program is started a second time, the running copy comes forward. If its window was maximised and then minimised, it comes back at normal size instead of maximised. If the running copy has a modal dialog open, that dialog can end up behind the main window. A second start should bring the window back exactly as it was before it was minimised, with any open dialog still in front.

Today ComeForward calls showNormal() on a minimised window, which drops any maximised state. Otherwise it calls show(), then raise() and activateWindow() on the main window only. So a maximised, minimised window comes back normal. A modal dialog that the copy is running is left behind the window that was just raised. The obvious fix is to clear only the minimised flag from the window's current state. That fails because some window managers drop the maximised flag once the window is minimised. So I need to remember the state while the window is not minimised. SetWindow records the starting state, minus the minimised and active flags. It also installs an event filter on the window, which updates that state on every WindowStateChange while the window is not minimised. Swapping windows has to remove the old filter. On come-forward, if the window is minimised, I set the remembered state plus active, then show, raise and activate. After that I raise and activate QApplication::activeModalWidget() if there is one.

The test should cover several cases. A maximised window that is minimised, both with and without the manager dropping the maximised flag. A normal window that is minimised. A maximised window that is only behind another window and never minimised. In each case, check that the window is not minimised, is maximised exactly when it started maximised, and is visible.